Several sources don't match the project's formatting rules. Constructors put their initialisers on one line, long string concatenations and initialiser lists break at odd places, and include blocks are out of order. Bring these files back in line with the configured formatter so that later edits produce clean, behaviour-only diffs and formatting checks pass again. Nothing should change at runtime.

In the user search source, the constructor of UserSearch puts its member initialiser and empty body on a single line. The Debug call in runSearch builds its message by concatenating the type, text, sex and age parts, but the line breaks don't follow the column limit the formatter now uses. Other files have the same drift: the one-line NotifyList constructor, wrapped lambdas passed to setDrawItem, long addAction calls and ternaries, unsorted includes, and long test expectations. So this is formatter output rather than hand edits. The initialiser goes on its own line after the constructor signature, the braces go on separate lines, and the concatenation is rewrapped to the narrower limit.

I won't alter any tokens. The Debug message text must stay byte-for-byte identical, including "Recherche du connecté", " - Sexe : " and " - Age : ", and the QelDOK argument stays the same. The existing test SearchRemembersSendsAndWaits already checks the exact debug string, so it is enough to confirm behaviour hasn't moved. No new test is needed. The include reordering in the test file puts "SearchResults.h" first, which probably reflects a main-header rule, and I should check that it still compiles.